Archives written by fa2 can only be compressed with the block method. Updaters that read LZMA-compressed entries and tables could use smaller archives, but fa2 cannot produce them. I want a way to choose the compression method when packing, with `--codec fa2` (the default) and `--codec lzma`. The choice should apply to every entry and to the table. It has to be marked in the archive so a reader knows how to decode it. In a build without an LZMA encoder, asking for lzma should fail with a clear one-line message, and the help text should list only the codecs that build has.

Today the writer has only one encoder. AddArchiveEntry calls EncodeBlock on each entry unless its mode is PackStore, and FinishArchive calls it on the records table unless the table is stored. AddRecord marks an entry EntryStorageCompressed or EntryStorageStored. The header gets ArchiveFlagTableCompressed or 0. Nothing lets a caller choose another method, and the format has no mark for one. The format now defines EntryStorageLzma (value 4) and ArchiveFlagTableLzma (value 2), and WriterOptions carries a codec field, so the writer has to honour that field in three places: entry encoding, table encoding, and the marks it writes.

I will put the choice in one small helper, EncodeBytes. It dispatches on options.codec to EncodeLzma or EncodeBlock, and both the entry path and the table path call it. I considered letting EncodeLzma return the vector the way EncodeBlock does, but the LZMA encoder can fail: there may be no encoder in this build, or liblzma may return an error. So the helper returns 0 with a message, and both call sites turn that into an early `return 0` with `error` already filled. The block path can't fail, so the helper just assigns the block and returns 1. The "is it smaller" logic stays the same for both methods: compressed is PackCompressAlways or a smaller block, and otherwise the block is freed and the entry is stored.

The marks come from the same two facts. An entry is stored when it wasn't compressed. Otherwise it is EntryStorageLzma when the codec is LZMA, and EntryStorageCompressed when not. The header flag works the same way from tableCompressed. I must never set both bits. The format comment says both bits together mean damaged data, and the loader now reports "it is marked with both compression methods" for an entry marked that way. The nested conditional makes the two bits mutually exclusive by construction.

Parsing the option belongs beside the writer, so the command line and any other front end share it. ParseCodecName accepts "fa2" always and "lzma" only when LzmaEncoderAvailable(). Asking for lzma on a build without the encoder gets its own message, because "unknown codec" would be misleading there. An unknown name gets a message listing the codecs this build has. CodecHelp returns a help line that matches the same availability check, so the help never offers a codec that would then be rejected.

One edge case is the table. The format says an LZMA table keeps lc + lp <= 4, so I should still check that EncodeLzma's presets respect that. Another is scrambling. It covers all stored bytes, the LZMA header included, and since scrambling runs after encoding on the whole block, that probably holds already, but I still need to check it. An empty entry through EncodeLzma needs a look too. The dictionary is clamped to the data size rounded up to 4 KiB, so a zero-size input should still produce a valid header. Whatever code wires `--codec` into the command line and passes options.codec through probably needs a look as well.

Tests should check several things. A round trip with codec LZMA should mark entries with storage 4 and the header with flag 2, never 6 or 3. The loader should extract identical bytes. An entry that doesn't shrink should still be stored under LZMA. The table should carry the LZMA flag only when it is actually compressed. ParseCodecName should accept and reject names according to LzmaEncoderAvailable(), with the exact messages. An encoder failure should propagate as a 0 from both AddArchiveEntry and FinishArchive.